The UI sources don't follow one formatting style. Some short functions sit on a single line and others are expanded. Long lines overflow the column limit, and include ordering varies from file to file. We want the whole UI layer formatted consistently so that reviews stay focused on real changes.

In this file, SceneTitle::minimumSizeHint and GameScaffold::setTitle are written as one-line bodies. The neighbouring functions, such as sizeHint and paintEvent, use expanded braces. The same mix shows up in the button, panel, settings-control and progress-widget sources. Some of those files also have over-long calls and constructor initialisers, and some place standard headers like cmath or algorithm in a separate block ahead of the Qt includes. The cause is probably that nothing has been applying a shared formatter configuration.

I'd rather apply one consistent formatter rule set across the UI sources than hand-edit only the worst spots, because hand edits would drift again. In this file the work is purely whitespace: each short body gets its own line, and behaviour does not change. Nothing calls for new tests. The real check is that the project still builds and that running the formatter again leaves no changes.